The dialog tests repeat the same steps each time they read a text box on a form: look it up by name, cast it, check it exists, then compare its text. That clutter makes the tests hard to read. They should read a text box's text in one step, and a missing box should still fail clearly.

In PuntoIntermedioEP9 the lambda passed to Apri looks up Text1 and Text2 with TrovaControllo. It casts each to ui::TextBox, uses ASSERT_TRUE on both and then compares Text() with c.primo and c.secondo. The same steps appear in the simple-values and spline tests, three lines per box with ASSERT_NE. I plan to add a static TestoCasella to the fixture that performs the lookup and cast, raises EXPECT_NE with the form's name and the box name if it is missing, and returns the text or an empty string. Because it is a helper function, it cannot use ASSERT. An ASSERT there would return only from the helper, so it would not stop the lambda.

This changes one behaviour. A missing box no longer halts the lambda, so Azioni and click Command2 still run. The test is still marked failed, and a missing box shows up as an extra mismatch against an empty string, which is acceptable. This call site reduces to two EXPECT_EQ lines.